On small or scaled screens, such as 1366 x 768 or 150–200 % scaling, the main window's laid-out minimum is taller than the screen. The window then runs off the bottom, and the status bar and the last page controls cannot be reached. The window should fit the available screen with its status bar showing, and its contents should scroll where the screen is too small.

Today MainWindowLayout::arrange builds the columns: the left column goes in a ColumnScrollArea that holds its first-shown height, and the settings share the extra room with it at 3 to 2. Nothing limits the window as a whole. Its minimum height is the sum of those minimums, so on a low screen the window cannot shrink to fit. I could cap each page or column by hand. But the central widget is where everything stacks, so wrapping what arrange leaves as the central widget in one scroll area that fits the screen (ScreenFitArea) handles all pages at once. The status bar lives on the QMainWindow, outside the central widget, so it stays visible. I only do this when the window is actually a QMainWindow, via qobject_cast. I wrap it before placeOverlays runs.

ScreenFitArea itself still needs writing. It probably uses ColumnScrollArea's new setHeightCap and heightRule so an AsFirstShown column stops asking for more height than the screen has. MainWindow::system_init also has to size the window within the available screen minus the title bar, and the header comment should say this. The test should check, at each scale and screen size, that the frame fits the available geometry, that the status bar is visible inside the window, that no caption is squeezed, and that every control on every page can be scrolled into view.